Saving a file in place on a network or cloud drive can fail even though nobody else touched the file. These drives move a file's times when it is read, and the save then treats the file as changed since it was opened and refuses to replace it or to back it up. When only the times have moved, the save should still go ahead, as long as the file's bytes are the ones that were read. A real change must still stop it: different bytes of the same size, a save by rename, or a new size.

When replacing in place, `takePlace` sets `how.onlyIf` to the identity of the source being read, or to `*options.source` when there is no reader. The replace, and the backup step in `keepBackup`, compare the file on disk against that identity with `sameContentSince`. Because a time moved by a network or cloud drive counts as a change, the replace stops. Size and identity cannot tell a harmless time bump from rewritten bytes, but a hash of the bytes read can. So the replacement should also carry the source's digest. When identity alone fails, the file is still accepted if it is the same file, a regular file, of the same size, and it hashes to that digest. Accepting any change that touches only the times, without reading the bytes, would let an edit that kept its size and times get through.

That digest has to live in `TextSource`. `ReadTextFile` drops the `SourceFile` when the start already held the whole file, so the digest must be taken from the file before `file.reset()`, next to the identity, and passed into the constructor. `digest()` is then answered from the open file or the saved copy, like `identity()`. Without a reader, `*options.source` carries no bytes, so `onlyIfBytes` stays empty and that path works as it does today. Tests should cover a source whose times moved alone (unchanged), and one with a byte changed inside the part already read while size and times were kept. They should also cover a save by rename and a grown file, all of which count as changed.